The bad-file helpers that the movie tests build ASF movies with lack two things. A test that damages the second half of a movie's data cannot learn where the damage begins or how large each packet is, so it cannot tie how far the reader got to where the damage starts. There is also no way to put extra objects or stray bytes after a movie's index. With both in place, tests can check that FFmpeg reads a movie's file only up to the part the kit walked. The header comment on the ffconcat list writer should also say where a bare name is looked for, which depends on whether the list is opened by its name or read with no name.

DamageAsfData works out the packet size from the file properties and finds the first packet at headerEnd + 50. It overwrites every packet from packets / 2 onward with 0xA5 bytes, then writes a three-byte error-correction mark at the start of each, and then returns only a bool. Callers that want to know where the damage begins would have to repeat that arithmetic, and it would drift if the helper ever changes. So I'll add two optional out-pointers, damagedFrom and packetBytes, both defaulting to nullptr so existing callers are unaffected. They are filled only after the "too few packets" check passes, with damagedFrom set to first + packets / 2 * packet.

TrailAsfIndex appends objects after the index. It first checks that the file ends exactly at the end of its simple index object, and otherwise says the file "does not end with its index", so the appended bytes always sit right after the index. Each padding object is the padding GUID, its size as 8 little-endian bytes, then zeros. objectBytes must be at least 24 to hold that head, and smaller values are refused. After the objects come junkBytes bytes of 0xA5, which no object starts with. The test can then cover junk after the index, too few bytes for an object head, and more objects than the walk accepts. I'll also reword the WriteConcatList comment to cover both ways a bare name is looked up.